Fatal conditions such as predicate clashes are moving from ending the process on the spot to being raised to whoever holds them. The test that PEXA refuses first-order programs must still see exit code 1, the exact message, and the temporary file removed.

Today the Execute test calls run("true", file, false) directly inside EXPECT_EXIT. It relies on the refusal path ending the process itself with code 1 and the message "Sorry, PEXA cannot process first order programs! Aborting." Once end-of-run conditions are thrown, as the new PREDICATE_CONFLICT with its reason, status and pause already is, a bare call probably lets the exception escape the death-test child. That would give an uncaught-exception abort instead of a clean exit 1, and the test would fail even though the behaviour is right.

I could catch the exception in the test and check its fields. But this test is about what the whole program does: the exit code, stderr, and removing the file. So I wrap the call in the shared AsWholeRun helper, which the parser, rewriting and atom tests also use, and which probably turns the thrown end of run into the real exit. The lambda captures by reference because it needs the local file. The test should still pin down the anchored message, exit code 1, and that the file no longer exists afterwards.